The service's clock only offers wall-clock time and a wrapping 32-bit tick. Ages and intervals, such as how long a device has been silent before it is marked offline, need a steady time that does not jump when someone sets the system time. Tests also need to simulate a jump of the system time that leaves elapsed time untouched, so the offline sweep can be checked against forward and backward jumps.

Today Clock has currentDateTime, currentMSecsSinceEpoch and tickMs. SystemClock's tickMs already reads the monotonic clock, but it is 32 bits and wraps, which makes it awkward for plain age arithmetic. ManualClock keeps m_epochMs and m_tick. advanceMs moves both, and setDateTime moves only the epoch. There is no 64-bit steady reading, and no relative way to jump only the wall clock. I will add a monotonicMs to the interface. In SystemClock it will take QElapsedTimer's msecsSinceReference, which reads the system's monotonic clock where there is one. I prefer this to deriving it from tickMs because it avoids the wrap and states its meaning directly. ManualClock gets m_monotonicMs, seeded from the constructor's tick so both start at the same origin. advanceMs moves it, while setDateTime and a new jumpWallMs leave it alone.

The header comments should spell out the two kinds of time. Callers such as the offline sweep and probably the login interval still need a look so they measure age on monotonicMs. A clock test should pin down three things. Jumping or setting the wall time leaves monotonicMs unchanged. advanceMs moves both by the same amount. SystemClock's monotonicMs never decreases between two reads. A server test should check the sweep across jumps forward and back.